When importing a CSV exported from Outlook, the date columns don't reliably keep their own kind. An "Anniversary" column should come in as an anniversary, and a "Birthday" column as a birthday. Instead, the label can come from group state that doesn't belong to that column, so dates end up under the wrong kind.

In CsvMapping::contact, each Event value starts as a "birthday" Date. Its label is then chosen by whether groupLabel is empty: if it is, column.label is used; otherwise groupLabel wins. But groupLabel being non-empty doesn't prove the column is part of a group. It probably holds a value, such as a leftover or default, even for a plain column like Outlook's "Anniversary". So the header's own word gets ignored.

The right question is whether column.group is set. A grouped date takes its kind from the group's label, and an ungrouped one from its header. One edge case: a grouped column whose group label is empty now passes an empty string to moreLabel instead of falling back to the header. I still need to check what moreLabel returns for that.

Separately, moreLabel's local lower can drop const so the matched word can be returned by move rather than copied.

A test should import Outlook-style headers Name, Birthday, Anniversary and "Birthday 2" and check three things:
- A "7/13/1990" birthday parses as Gregorian 1990-07-13 with the label "birthday".
- "0/0/00" is dropped entirely.
- An impossible "2014-02-30" lands in the notes as "Birthday 2: 2014-02-30".